The status strip does not handle long or slow operations well. After a Finish, a long output folder path in the summary crowds the strip, so the "N files written … (M failed)" counts can be cut off. An Undo of the last Finish gives no sign of how far it has got. The progress bar needs a fixed place of its own beside the status text, and the undo button's caption should never be cut. After opening files or folders, the window should also say how many files were listed, or that nothing was found.

Today FinishSummary is a plain QLabel that gets the whole summary string in one piece. When the folder is long, the label has no way to shorten only the path, so the head and the failed count can be squeezed out. I am making it a small label subclass that holds head, folder and tail apart and middle-elides only the folder on every resize. The full text stays in the tooltip. The "No program could be started to open" message goes through the same path. FinishSummaryText keeps returning the joined string, so existing callers and tests of it still work.

JobProgress already exists for Go and Finish, but the undo step starts with 0. The undo worker runs off the GUI thread, so I add two atomics to the form: UndoFilesDone is incremented per restore_outcome, and UndoProgressPosted makes sure at most one queued update is pending per pass of the event loop, instead of flooding it with posts. The posted slot clears the flag first and clamps the value to the bar's maximum, because files_to_restore counts from the journals before the run and could undercount. I still need to confirm that restore_job accepts the callback and calls it once per file. The bar gets a fixed 200 px slot in the row, and the undo button gets a fixed size policy.

For opening, I add Openings, which is bumped only when a listing really begins, so a cancelled chooser leaves it alone. I also add ListingCountText for the "N files listed" or nothing-found message. Tests should check three things: elision keeps both head and tail visible in a narrow label, undo progress reaches the restored count without exceeding the maximum, and a cancelled chooser does not change Openings.